The calibration test for protected chips looks up the remembered calibration words, and checks the "Likely 0x3454" hint, by the simulator's pseudo-terminal path. The CLI tests are moving to run in this process on a simulated line, and the simulator will no longer have a terminal path. The test should still check that both words are remembered under the port vesk was run on, and that the hint names that port.

Today the test erases a protected PIC12F675 and opens the calibration memory file. It asks for the last OSCCAL word at 0x3FF and the band-gap word at 0x2007, using `Sim->SlavePath()` as the port key. It then builds the expected message text from that same path and the recorded time. The simulator is losing `SlavePath`, `Start` and `Stop` because it now plugs into a line instead of serving a pseudo-terminal. So this test has to get the port name from somewhere else.

What counts is the exact string vesk stores in the memory, which is the port name the fixture passes on the command line. I will ask the fixture for that name through a helper, `SimPort()`, rather than hard-coding a string. That way it stays right whether a test runs in this process or, for the few end-to-end cases, on a real pseudo-terminal. I still need to check that the program fixture provides this helper and uses the same value when it runs vesk. All three uses must change together: both `Last` lookups and the "on <port>, at <time>" line. A mismatch would show up as a missing `osccal` value or a wrong message. The test still pins the port key, the stored words, and the exact message text.